The test for a failed Excel save is unreliable. It makes the save fail by turning off write permission on the folder, which does nothing when the suite runs as root and is POSIX-only. So the central check is skipped, and the "earlier file unchanged" check can be skipped too. We need a failure that happens for every user and on every platform. The test should show that a refused save raises an error, leaves no stray files, keeps the workbook pointing at its old file, and still lets a later Save succeed.

Right now the test saves a workbook with one cell and sets the folder to owner read and execute only. It changes a cell, calls Save, and catches plat::EOleError into a flag. Then it restores permissions. It expects the flag to be set only when geteuid() is not 0, and it checks the file contents only if the save was refused. Under root the permission change does nothing, so the save goes through and both checks are silently skipped. The test also needs unistd.h, which ties it to POSIX.

I'll replace that with a failure the filesystem itself forces. I create a directory named "occupied" that holds a file, then SaveAs to that path. A non-empty directory can't be replaced by a regular file whatever the privileges, so the error is certain and I can use EXPECT_THROW without any condition. That lets me drop the geteuid check and the unistd.h include. Taking away write access in some other way would run into the same root bypass.

The assertions need to cover what a failed save must leave intact. FullName still equals the earlier file, so a failed SaveAs does not move the workbook to the new name. The inner file still exists. The folder holds exactly two entries, the kept file and the directory, which catches leftover temp files from an atomic-write attempt. The kept file still has one cell. Then Save to the original path writes "later" at row 2, column 1. If the save code currently updates the name before the write succeeds, or leaves its temp file behind on failure, that code probably needs fixing as well.